Several station tests each set up the same sandbox environment by hand. Each one sets the registry, aliases, config and data environment variables to paths inside a temporary directory. Some also create and switch into a work directory. These copies already differ in small ways, such as the byte encoding of the paths. The tests should share one sandbox setup so they stay consistent.

In this test, constantCyclesCollectEveryTicketOnce creates tmp, work, config and data under the temporary world. It then calls qputenv four times, pointing KIVO_REGISTRY, KIVO_ALIASES, XDG_CONFIG_HOME and XDG_DATA_HOME into that world. The service world, the cycle world and the collect world each repeat this. Some of them use toUtf8 and others use toLocal8Bit. CycleWorld and CollectWorld also make a work directory and chdir into it. The copies can drift, for example if a new variable is added later.

I plan to move this into a shared StationEnvironment header with two entry points. The first, pointStationFilesAt, only sets the variables. The second, useStationEnvironment, also switches into the work directory. That split is needed because this test and ServiceWorld must not change the current directory, and because CycleWorld and CollectWorld already save the previous directory themselves. This test keeps its own mkpath loop and its aliases.ini write. One point to check is that the helper encodes paths the same way on every platform. A quick test should assert that after the call all four variables resolve into the world directory.